Code that reads and writes little-endian integers in bitmap headers and streams is written by hand in several places, each slightly differently. One of them, the scan that finds embedded bitmap pictures in a file, copies the four size bytes straight into a native integer, so it would read the wrong size on a big-endian machine and miss or mangle pictures. Every place should read and write little-endian values the same, host-independent way.

In this file, BitmapFile builds a 24-bit BMP and writes its header fields through a local put32 lambda that stores bytes low-first. That is correct, but it duplicates logic found elsewhere. PictureSpans is the real problem. It walks the file looking for 'B', 'M' and a 40 at offset 14, then reads the size at offset 2 with memcpy into a uint32_t. That takes host byte order, so on a big-endian host n comes out byte-swapped. The check that n is at least 54 and that at + n fits in the file would then reject real pictures or accept nonsense spans.

The other files have the same pattern: a bitmap reader with its own U16 and U32, a stream's ReadInt32 and ReadInt16, and a benchmark with Put16 and Put32. Rather than fix PictureSpans alone with another hand-rolled shift expression, I am moving everything onto the shared helpers in platform/Endian.h. Every site then assembles and stores bytes explicitly in the same way. The buffer in PictureSpans is probably char-typed, so the read needs a cast to const uint8_t *. The loop bound at + 54 <= size already keeps offsets 2 to 5 in range. Once memcpy is gone, <cstring> can go too, but I still need to check that nothing else in the file uses it.

A test should check that BitmapFile's header bytes at offsets 2, 10, 14, 18 and 22 match explicit little-endian values. It should also check that PictureSpans finds the bitmap BitmapFile makes, at the right offset and with the right length, when it sits inside other bytes. For the helpers, a value with distinct bytes such as 0x01020304 should round-trip.